The folder-choosing panel opens at Qt's default size, so the places list beside the file list is too narrow to show folder names. The panel should open wide enough to read them, and the sources-flow test that drives the panel must keep working.

The open panel is a non-native QFileDialog, and its default size cuts off the sidebar names. I plan to give it a larger starting size in its constructor and set the "splitter" widths so the places column gets room. That change may affect the test that marks copies inside several folders. That test looks up the panel's view with a single findChild for "listView", then resolves rows relative to its rootIndex. I am not sure which view the dialog shows at the new size, or whether its mode flips between list and detail. If the detailed "treeView" is the one on screen, the test would drive a hidden widget.

So in the test I would walk findChildren of QAbstractItemView and keep the visible one named "listView" or "treeView". That holds for either mode, and I avoid pinning the test to a view mode that other code sets. If neither is visible, the pointer stays null and ASSERT_NE fails plainly instead of crashing later. The test should still check that rows for the chosen folders are found and marked through whichever view is showing.